The test for a session that ends while the SCI reopen has the port closed covers only two ways of ending: Stop during the pause, and a reopen refused at the baud-rate step. It does not cover the adapter being pulled out during the pause, where opening the port fails. The front ends must learn that the port is closed whichever way this happens, so that case should be pinned down too. Otherwise they show a port as open when it is not.

ASessionEndingDuringTheSciReopenPublishesTheClosedPort currently loops over one boolean. With failedReopen set it calls port.failNext(FakePort::Op::Baud) and ticks 500. Otherwise it calls session.stop(). Either way it expects the timer to be stopped and exactly one ev::PortState to be published. So a failed reopen is only ever a refused rate. An unplugged adapter fails at the open step, and that is a different step of the reopen. The session probably handles it on another error path, and nothing checks that this path also reports the closed port.

A boolean cannot name a third case, so I will turn the loop into a small table of cases. Each case has a description for SCOPED_TRACE, a flag for Stop in the pause, and the FakePort::Op that should fail. There are three rows: Stop, a Baud failure and an Open failure. The Stop row still needs a value in the op field. It is ignored there, so I will note that on the field. Every row keeps the existing assertions. The port is closed after tick(400) with no PortState yet, and after the ending the timer is off and exactly one PortState is published. I will also widen the comment above the test to mention the pulled-out adapter.

If the Open-failure row fails, the fix belongs in the session's reopen error handling, which I will need to check. Beyond that, this file needs no other change.